There is no way today to learn when a file was created. Device, inode and modification time can all repeat once a file is removed and another takes its place. I want a portable way to ask a file's creation time, by name in a directory or from an open descriptor, without following links. Where the system or file system cannot tell, the answer must say "unknown" and not give a wrong time.

The platform layer already wraps exchange and error checks, but nothing in it reports a birth time. Rewriting in place now records the backup in a journal, using `journal_rewrite` with the backup's stat, so that the next run can put the previous contents back. That next run probably needs a stronger check that the backup it finds is the same file it recorded, because inode numbers can be reused. Creation time changes when a file is replaced, so it fills that gap where it exists. I return it as a single `uintmax_t` count of nanoseconds, which is easy to store and compare, and 0 means "not known". Callers must skip the comparison on 0. That still needs a look wherever the value gets used.

On Linux with glibc I use `statx` only when `STATX_BTIME` is defined. I check `stx_mask`, because some file systems leave the field out. FreeBSD and NetBSD have `st_birthtim`, and macOS calls it `st_birthtimespec`. There I treat `tv_sec <= 0` as unknown, since some file systems fill in 0 or -1. Every other system returns 0. An empty name means the descriptor itself: `AT_EMPTY_PATH` on Linux and `fstat` elsewhere. Names use `AT_SYMLINK_NOFOLLOW`. The header also needs the declaration. A test should check that the same file gives the same nonzero time by name and by descriptor where the system supports it. A new file created under the same name should give a different time, a symlink should report its own time, and 0 should come back where there is no support.